When a list is exported to a spreadsheet, euro amounts such as "44.091,40 €" probably do not arrive as numbers, so they cannot be summed or sorted. Count columns and decimal columns also need formats that match what the list shows. A long export also gives no sign that it is working. The export should write amounts as numbers in euros, counts as whole numbers and decimal columns with two places. Amounts in plain text columns should stay text. While a long export runs, the window should show the hourglass and a meter of the rows written.

The export reads each cell's text and decides whether it is a number, a date or text. The table of cases already pins dates, stall numbers like "3.1.12", leading zeros, ear tags and double commas. Money is the gap. A value with thousands points and a trailing euro sign needs its own column kind, which I write as Listenspalte::Geld, and the parser should read it only in such a column. I add cases for a positive amount, a negative amount with several groups, zero, a cost without the euro sign, and a wrongly grouped "44.09,40 €" that has to stay text. I also add the same amount in an ordinary column, which must stay text, so no free text in another column turns into a number by accident.

I also want to tighten the edges of the general rule, because a looser parser for money could leak into it. In a date column, a three-digit year, a trailing dot, a three-digit day and a missing year all stay text. Twelve digits stay text and eleven become a number, which marks where identifiers stop being numbers. "12," reads as 12, "-,5" reads as -0.5, and a bare "+" stays text. These cases state the intended rule. Whatever the parser does today, it has to agree with them.

For the written workbook, I check value, type, number format and alignment together in one test, GeldInEuroUndZaehlspaltenGanz. Money cells get the type "n", the plain value ("44091.4", "-870.5") and the format #,##0.00 with a quoted euro sign. An empty money cell is simply absent. The count column, where every value is whole, gets #,##0. The decimal column gets #,##0.00 even for the row holding "7", so the format is decided per column, not per cell. The sum row goes through the same path as the data rows. Columns marked for right alignment say "right", and the cost column with no alignment says nothing.

The test reader now handles inline strings. To make a long export cheaper, the writer may probably put texts straight into their cells instead of a shared table. Such a workbook has no sharedStrings part, and the reader's table then stays empty. An inline "t" element should read exactly like a shared text cell, with type "s" and the same value. The existing text assertions then keep working whichever way the writer stores strings. I still need to check how the unzip helper behaves when that part is missing.

For the sign of life, the list window gets a progress bar named "meter". It is a child of the window, so the test can find it. A 9000-row export has to drive it to a maximum of 9000. The values must rise strictly, with at least three updates, and end at 9000. The wait cursor must be set and the meter visible at every update. Afterwards the meter is hidden, the override cursor is cleared, and no dialog is reported. Updating the meter every row would be wasteful, so the writer should report in steps, but it must land exactly on the total.

The same pattern shows up for handing lists to the list window and for printing sow cards. The cursor and meter handling should probably be done the same way in each place and restored on every exit, including errors. Otherwise a failed export could leave the hourglass behind.